Map tile downloads can stall instead of finishing. The body of each answer is only picked up once the download is over. Meanwhile the reply is held to the tile size limit, so an answer that grows toward or past that limit can sit waiting and never complete or fail. The tile then shows as loading indefinitely. Tiles within the limit should arrive intact as before. A tile that runs past the limit should be given up promptly, with a message in the map tile log naming the URL and the limit, rather than hanging.

Right now `fetch` bounds each reply with `boundPeerAnswer` against `MapTileCache::MaxTileBytes` and only connects `finished`. `onReplyFinished` calls `readAll()` once, after the status and error checks, and hands the bytes to the storing future. Nothing drains the reply while data is arriving. The bound probably caps Qt's read-ahead buffer, so if no one reads, the transfer can wait on that buffer filling up to the bound. A tile that is larger than allowed is never noticed or refused. The whole request just sits there.

I want to take the data as it arrives. I'll add a `body` byte array to `Tile` and connect `readyRead` to a new `onReplyData`. It finds the tile by reply, skips the call if the reply has already finished, appends `readAll()`, and calls `TransferWatchdog::refuse` with a "MapTiles" message once the collected size is greater than `MaxTileBytes`. The check is strictly greater, so a tile of exactly the limit still passes. I could raise the buffer bound instead, but that only moves the stall and still never rejects an oversized tile. Counting what I have already read keeps the limit in one place. I still need to check what `refuse` does to the reply, probably an abort that ends in `finished`, so that the error path runs and the tile is not stored.

In `onReplyFinished` the final bytes become the collected body plus whatever is left to read. I clear the body right away, before the error and status checks, so a failed reply leaves nothing behind. `dropRequest` also has to clear the body, so a later fetch of the same tile does not start with stale data. Tests should cover four cases: a tile delivered in several chunks is stored byte for byte, a tile one byte over the limit is refused and logged instead of hanging, a tile exactly at the limit is kept, and a dropped request leaves the body empty.